The benchmark program builds its own fixed-step clock and a second player next to the engine, while the engine keeps its own player and real-time clock. The result is two players over one show. The benchmark should step the engine's own player at a fixed 60 frames a show second. Then what it measures is the real playback path, and it gains nothing the real player lacks.

Today main() constructs OrvEngine from the run context alone. After Init it builds an OrvFixedStepClock of 60 and a separate OrvPlayer from engine.Show(), engine.Video(), the clock, run.Display() and engine.Music(). The engine, meanwhile, holds its own player driven by its own clock. So the benchmark steps a player the engine never uses, and it skips anything the engine wires into its player. With the engine now accepting a clock at construction and exposing its player, the fix is to make the clock before the engine, pass it to the constructor, and take a reference to engine.Player().

The clock has to exist before the engine and outlive it, because the engine keeps a reference to it. Declaring it before the engine in main() gives that order, since locals are destroyed in reverse. The rest stays as it is: PreInit, the end default of 60000, Start, and the report line. The player test needs the same reordering. A test should check that the engine's player, stepped by the handed-in clock, reaches exactly the positions that clock gives.